The mixer tests do not follow the project's formatting style. The module's own header sits in the middle of the alphabetised includes instead of first. The anonymous namespace opens its brace on the same line, while the style wants it on its own line. Several assertions run past the column limit. Other source and test files are being brought into the same style, and this file should match them so that running the formatter leaves it unchanged. The reformatting must not change what any test checks, including the exact log-message strings the assertions compare against.

This test file builds a `MixerFixture` around a memory mixer backend and checks listing, logging, combo preselection and source selection. Its layout predates the current formatting rules in four ways. The include of "mixer/mixer.h" is sorted alphabetically among the other project headers. The anonymous namespace is written as `namespace {` on one line. The `EXPECT_EQ` comparing the first three log lines is packed onto two long lines. The "MCI ERROR" assertion and the two `MixerSelector` assignments in the selection test each run past the limit on a single line. None of this is a bug, but the formatter would rewrite the file, and that noise would get mixed into real changes.

The sensible fix is to apply the formatter's output as-is rather than hand-tune the layout. First, the header under test moves to the top of the include block, ahead of the core and support headers. Second, the namespace brace goes on its own line, the same wrapping now used for `namespace skywell` and `class Mixer final` in the mixer header. Third, overlong statements break at the point the formatter picks: after the assignment operator for the selector states, inside `EXPECT_TRUE(` for the error-log check, and after the first argument of the log-line comparison, with the `QStringList` initialiser wrapped and aligned. I'd rather accept that output than argue with it. Hand-adjusting would only be undone on the next formatting run.

Some care is still needed. Moving "mixer/mixer.h" to the front means it now compiles before any other header in this translation unit. If that header leans on something only reached through an earlier include, this file stops building. The header's own includes probably cover what it uses, such as QString and QStringList, but I'll confirm it compiles cleanly first. The string literals must stay whole and byte-for-byte identical. Examples are "Listing devices on ", "Checking  Card A" with its double space, and the full "MCI ERROR: Can't open Mixer Device when listing devices -- 0000001A" message. These are compared exactly against the activity log, and the formatter wraps around them without splitting them, which is what I want.

The same pass touches other files, including the mixer header, the MP3 writer tests and the pulse capture tests. Each gets the same brace wrapping, and the MP3 writer tests also get the main-header-first ordering, so this file ends up consistent with them. Anything that still has the old layout elsewhere probably needs the same treatment. I'll leave that to the formatter rather than edit by hand. No behaviour in the mixer itself changes.

No new test is called for. What pins the change down is that every existing mixer test builds and passes with the same assertions, the same expected values and the same selector states. I can also run the formatter's check mode over the file and confirm it reports no differences, which shows the style is now stable.